A pending authorisation request should stop being offered once it has been waiting 600 seconds. A client that answers such a request afterwards, whether by sending the signed result or by declining it, needs a clear "too late" reply: status 408 with error "request_expired" and a human-readable description, not the 404 meant for requests that never existed. Unknown ids, non-numeric ids and another user's request should still get 404. The expired request should be marked expired in the service and reported as "EXPIRED" on the admin view, while newer requests keep working normally.

The signed-result tests already fix how a missing request is answered. DeclineChangesTheState expects DELETE on a non-numeric id to give 404. Nothing yet pins what happens to a request nobody answers in time. I want a test that drives the clock through `env.advance` and checks the whole expiry story from one user's side. I also need to check whether the service already does all of this or still needs work.

The cause of confusion for clients is that a late answer and a wrong id look the same if both are 404. I could keep 404 for expired requests, since the existing tests point that way, but then a device can't tell the user "you were too slow" from "this never existed". A distinct 408 with the error code `request_expired` and a non-empty `error_description` gives it that. The ownership check should still come first: bob deleting alice's expired request gets 404, so bob learns nothing about whether it exists.

For the edge cases, I create two requests at once and sign the first before any time passes. At 599 seconds the first is still offered. I fetch a fresh user token there, probably because the old one might not survive that long. Two seconds later GET returns an empty object. So expiry follows the creation time, not fetching, and the second request, never fetched, expires too. The test leaves the exact 600-second boundary open. A third request created after that must be offered at once, so expired requests must not block the queue.

The assertions then cover these points. The old signed XML sent late gets 408 with the error fields. DELETE on the unfetched second request gets 408. `service->request(first)` reports State::Expired. The admin endpoint, with the admin secret header, shows status "EXPIRED" for the second. PUT and DELETE on "999999" and "abc" both stay 404, and the live third request still declines with 200. If the service lacks any of this, the answer handlers, the offering logic and the admin status text have to change together.